Feeds kept on static hosts as compressed .xml.gz files come back with Content-Encoding: gzip, and fetching them fails today. The HTTP fetch should accept and decode compressed answers so these feeds load like any other. The body-size limit must still hold for decompressed content.

PerformHttpGet sets up a libcurl easy handle with a maximum file size taken from request.limits.maxBodyBytes, optional headers and optional credentials. It never sends an Accept-Encoding header and never asks libcurl to decode one. So a static host that serves a stored gzip file hands back compressed bytes, and the feed parser then gets data it cannot read. Every answer through this path is a document, so accepting every encoding costs nothing. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl advertise all the encodings it was built with and decode them itself. That is better than adding my own Accept-Encoding header and decompressing by hand, and the list stays current when libcurl gains encodings.

The one edge case is a small compressed body that inflates hugely. I expect the size limit to count the decoded bytes, so such a body stops at the limit just as a large plain one does. I still need to confirm where our write callback enforces that limit. The test should serve a gzip fixture with Content-Encoding: gzip, parse the title and the one episode, and check that the request carried "gzip" in Accept-Encoding.